This header, along with its source and tests, departs from the project's formatting style. The array initialiser is wrapped by hand, and the closing namespace comments sit one space from the brace. I want it reformatted to match the rest of the code so future formatter runs leave no unrelated noise, with no change in behaviour.

The header declares SysteemParameterKeys, a std::array of six key names, hand-wrapped over two aligned lines. It closes with "} // namespace mostarium", which has a single space before the comment. The companion source and the system-parameter tests have the same look: one-line switch cases in recipeMember and installationValue, single-space trailing comments, and hand-aligned initialiser lists. It reads like an older or manual style rather than what the formatter now produces. I reformat these files to the configured style. That means two spaces before trailing comments, case bodies on their own lines, and line breaking decided by the column limit. The six keys then fit on one line.

Only whitespace and line breaks change. The key names, their order and every value stay exactly as they are, so the reading and comparison order is preserved. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.